The path helpers in the kestrune namespace mix naming styles. FolderExists, FolderOfPath, FileNameOfPath, CleanPath, ListMatchingFiles, FileExistsOnDisk and FileExists start with a capital letter, while neighbours such as pathSeparator and expandHomeFolder do not. Please bring them all to the lower-camel style so the API reads consistently, and update every caller and test with no change in behaviour.

The declarations sit in the header next to pathSeparator and expandHomeFolder, which already use lower camel case, so the capitalised helpers are the odd ones out. I am renaming them rather than adding lower-case aliases. Aliases would keep both spellings alive, and the mix would never go away. Each body stays exactly as it is. folderOfPath still returns everything up to and including the last separator, and cleanPath still collapses doubled separators. Only the names change.

The rename has to reach every call site in the same step, or the build breaks. The open-dialog helpers call folderOfPath, fileNameOfPath and cleanPath. listMatchingFiles calls folderExists and fileExistsOnDisk internally, and fileAttributes calls fileNameOfPath. The unit tests call all seven. I still need a project-wide search for any other callers. The existing tests should pass unchanged apart from the spelling. They pin down folder and name splitting, cleanPath output, the existence checks for files, folders, missing paths and the empty string, and listMatchingFiles matching regardless of case, including hidden files, and returning every match. No new test is needed, because behaviour does not change.